Only debug_event and show_debug_message send their text to the debugger's message list. Room switches, saves and texture flushes send nothing to it, and neither does show_error when its error is captured. "Game restarted" arrives only when the restart comes from the debugger. Any part of the program should be able to post a formatted, typed message, so the debugger shows the whole game flow. The debug built-ins' tests must keep checking what they queue.

Right now the debugger queue is reached in two ways. The first is g_MiscServices.queueDebuggerMessage, a text-and-type hook that only the misc built-ins call, always with type 1. The second is RestartGame in the debug link, which calls Debug_AddMessage(2, "Game restarted") directly when newerRuntime is set. Other places such as SwitchRoom, the save paths, draw_texture_flush and show_error cannot post at all. Giving each of them its own service hook would scatter the same thing across many structs. So I am making one printf-style queue in foundation, with a va_list sink that DebugLink_Install points at QueueProgramMessage. The newerRuntime check moves into that sink. Debug_AddMessage is split so that a Debug_AddMessageV carries the formatting. Restart's message moves into Command_Restart, which means every restart path reports it, not just the debugger's. Built-ins pass their text through "%s" so that a user's % signs are never read as format specifiers.

The misc-services hook goes away, so the DebugBuiltins fixture has to save and restore g_DebugMessageQueue in its place. It installs a lambda that runs vsnprintf into a 512-byte buffer and records "type:text". The tests should pin down that debug_event queues its text under the script message type and that the fixture's teardown restores the previous sink.